If Setting.ini already exists but lacks some keys, because it was cut short or written by hand, startup writes no defaults. Those keys then read as empty, so the volume comes up as 0. Startup should fill in every missing default and keep every value that is already present.

Right now AppStartup calls WriteDefaultSettings only when the settings file is missing. An existing file is used as it is, even if it has only a handful of keys. Running WriteDefaultSettings every time is not an option, because it would overwrite the user's values. Writing the keys one by one would let another program see a half-completed file. So I'm adding a completion step that runs on every start. Under one locked change it sets only the keys the file lacks. Keys that are present keep their values, including empty ones, foreign keys and differently cased sections. When there is no file, the result should be exactly the defaults.

The startup test in this file currently compares the whole file byte for byte and asserts that no defaults are written over an existing file. That is no longer true. Instead it should check that the Player section keeps Voice=77, PlayMode=2, BkgColor and Version=4.0, followed by an added path=. It should also check that the Setting section keeps Mui=7 and speSet=3 and then gains StartWithWindows, AlbumMin and sound=-1, and that EQ15=15 appears. The appended keys probably follow the values already present in each section.